The Lumeno module starts up without registering its light tag, so the light tag is not available to users even though it belongs in the fixed registration order. It should now register in its reserved fifth position so that lights can be tagged and exported.

StartModule chains the registrations with && in a fixed order. The comment lists RegisterLumenoLightTag as step 5 and marks it as "its class is not built yet". In the chain, that slot holds only a placeholder comment, so step 4 (RegisterLumenoExportAndRunCommand) goes straight to step 6 (RegisterLumenoGenericObjTag). Now that the light tag class exists, I include its header and put the call in that slot. That keeps the order the comment says must stay fixed. I also drop the "not built yet" note. Adding the call at the end instead would break that ordering promise, and probably any IDs or assumptions that depend on it.

Because the chain short-circuits, a false return from the light tag registration now stops the generic object and material helper tags from registering. So I need to check that the registration returns true reliably. I also need to confirm that the header really declares RegisterLumenoLightTag and that its source file is in the build. A test should pin down that startup succeeds, that all seven registrations run in order, and that the light tag can be found afterwards.